The source-program menu items are placed by counting positions in the existing menus. The new, save and save-as commands go in at the second slot of the file menu. The show/hide source item goes at the sixth slot of the environment menu. If the main window's menus gain, lose or reorder an item, these commands end up in the wrong place, away from the load command and the port-window toggles. They should always sit right after the program-load item and right after the output-ports toggle, whatever else is in those menus.

In the TFuente constructor, the file menu's current actions are collected. The three source commands (nuevo, guardar, como) are inserted before acciones[1], or appended when the menu has one item or none. The environment menu works the same way, using de_entorno[5] when there are more than five actions. The comments say what is really meant: after the load command, and beside the port windows' items. The fixed numbers only hold while the menus built elsewhere keep their current layout. A hidden change in item order would quietly move these commands, and nothing would fail.

The actions already carry object names, and item() probably sets them the same way for the items it creates. So I want to find the anchor by name and insert before whatever follows it. I'll write a small helper in an anonymous namespace. It walks menu.actions() and returns the action after the one whose objectName matches, using "Cargarprogramaobjeto1" and "EsconderMostrarpuertosdesalida1". QMenu::insertAction(nullptr) appends, so the fallback costs nothing. If the anchor is missing, or is the last item, the helper returns nullptr and the commands go at the end rather than to some arbitrary index. A separator counts as an action too. If one follows the anchor, the new items land before it, which is what "right after" means.

Matching a title string instead would be fragile against text changes, and the object names are already used for lookup. I still need to confirm that those exact names are set on the actions that form1 builds. A test should build menus with extra items placed before the anchors and check that the new actions come right after them. It should also cover a menu where the anchor is missing or last, and check that the actions are appended there.